Offline texts for away accounts can only be kept on a single server. Passing --store together with --cluster is refused outright, so a clustered deployment loses every text sent to a verified account that has nobody online. Clustered servers should be able to keep these texts in a place all nodes share, using the cluster's own replication. The existing single-file store should keep working unchanged when there is no cluster.

Right now ServerOptions::parse rejects any --store combined with --cluster, with the message "--store keeps texts on a single server". serve() only ever builds a SqliteOfflineStore. I want to give --store a special value, "nats", that selects one shared JetStream stream for all nodes, replicated per --cluster-replicas. A file path given together with --cluster should still be an error. The difficulty is that the cluster can also come from the environment, and clusterFromEnvironment runs after parse. So "nats" without a --cluster flag can't be rejected inside parse. I'll put the pairing rule in a storeFits check. parse calls it only when a cluster is already known, and main calls it again once the environment has been read. The usage text needs to mention "nats", and hot reload should treat the store and offline limits as fixed settings.

The tests should pin down both sides. In the parameterised age cases, a file store with a cluster still fails, while "nats" with a cluster parses and keeps the default max age of 30 days. A separate test should cover the late check: parsing --store nats alone succeeds, storeFits then fails with an error that mentions --cluster, it passes once a cluster is set, and it fails again when the store is switched back to a file.